When the s-expression reader rejects a file, the message gives no location. The user sees "Unexpected EOF" with the stream category text tacked on (for example "Unexpected EOF: iostream error"), or a model error such as "The first atom (aka-name) must be POD.", with no way to find the fault in the file. Every fault should instead name the line and column where the reader met it, with the column counted in characters rather than bytes. The trailing category text should go, so that footprint loaders and the render tool show a clean, locatable reason.

Right now the reader pulls the input one block at a time through `fill()` and keeps only the `at` and `stop` pointers into the current block. Once a block is consumed it is gone, so when a fault comes up there is nothing left to count lines or columns from. Errors are thrown through `throw_stream_error` as `std::ios_base::failure` with `io_errc::stream`, and that appends the category's text to the message. This is why the test table only compares a prefix of "failure:" outcomes.

I considered keeping a running line/column counter while walking the bytes, but that puts bookkeeping on the hot path of every atom and escape, and it has to survive block boundaries that fall inside a quote or a UTF-8 sequence. The simpler route is to gather the whole input into a `std::string` up front. Then `at` and `stop` point into that string, and the position is only worked out when something fails, by scanning from the start: lines counted by '\n', and columns counted by bytes that are not UTF-8 continuation bytes (top bits not 10). The input buffer goes back into the spare buffers like `pending` and `text`, capped so a huge file does not stay pinned. Faults become a `read_failure` that carries a position. A source that fails after some bytes should be placed at the end of what it gave. A source that fails with nothing read stays unplaced, which keeps "Failed to read stream." as it is.

The test should pin exact strings with no prefix trimming. It needs a CRLF and a tab (column 3 on line 3), EOF after trailing newlines (line 3, column 1), the euro sign counting as one column, the 513-deep nesting case on a second line, and every block size including splits inside atoms and escapes. The expectations in the main window and generated tree tests also change, because they quoted the old "iostream error" suffix.